When a main-camera sequence runs with the guider camera selected for guiding, the guider camera is not actually driven during the host-timed exposures. Only self-guiding on each finished image happens. Guiding should run through each exposure, with the "Guiding Info" window showing it in the program and lines in the CLI. If the guide star is lost, the current exposure should end early. That frame should still be read and kept, and the series should stop.

At present the guiding hooks installed into the sequence layer consist of a local SelfGuiding object, created as a static inside install_guiding_hooks. It overrides only correct(), which runs self_guide_correction on each image. The sequence's SequenceGuiding interface gains default guider_start, guider_cycle and guider_stop. The exposure wait can now call a cycle after each input pump and ends the wait early when a cycle reports a lost star. What is missing here is an implementation of those hooks that uses the guider camera. I rename the class to SequenceHooks and make it a namespace-level object, so that install_guider_hooks can set its host pointer. guider_start clears autoguide.guider_guiding_failed, opens "Guiding Info" and calls StartGuiderAutoGuide. guider_cycle runs GuiderAutoGuide and reports false when the failed flag is set. guider_stop clears guide.guider_guiding and closes the window.

I keep one object with both sets of hooks rather than installing a second one, because the sequence holds a single SequenceGuiding pointer. A null host must still work, so a static do-nothing GuideHost stands in for it. An open_ flag makes guider_start idempotent across the run's exposures, returning true once guiding is already open. It also makes guider_stop safe to call twice, since both the expose path and end_of_sequence may call it. Tests should pin down three things. Guiding starts once per run. A failed cycle ends the wait and leaves seq.no_images at 1. The window closes exactly once.